When the USB device cannot open the port it is given, connecting just fails with code 51 and says nothing more. A user cannot tell whether the path is wrong, whether the file is not a serial port at all, or whether they lack permission because no udev rule is installed yet. The last case is the most common on a new machine and the hardest to guess. I want every failed connect to leave a short, readable reason that the application can show. A successful connect should clear it. It must also work when called from other threads.

Right now `openPort` returns -1 for two kinds of failure. One is a failed `::open`. The other is a descriptor that fails `isatty`, `TIOCEXCL` or `configureLine`. `esConnect` then turns either into 51, as it does for a missing or overlong name. By the time the caller sees 51, which check failed is gone. So the reason has to be captured where the failure happens.

I'll have `openPort` take a buffer and fill it with "cannot open <path>: <strerror>" when `open` fails. When a later check fails, it gets "cannot open <path>: it is not a serial port", "cannot be reserved" or "cannot be configured", with strerror in brackets after it. I prefer this to returning errno, because the non-tty and reservation cases are not really errno problems, and the text is what the user needs anyway. `esConnect` stores the text through `setOpenError`, including "no port name was given" and "the port name is too long". The store is a fixed char array behind its own mutex, and `lastOpenError` returns a copy. The UI may ask for it while the reader thread runs. The text is cleared on success so an old message does not linger.

The tests should pin these cases down: a null name, a nonexistent path, /dev/null, and a directory such as /tmp. Opening /tmp read-write should fail with "Is a directory". The non-tty text has strerror after it, so the tests compare only the prefix. A connect to the simulated device must return 0 and leave the text empty.

The permission case matters most and is the trickiest to test. I'll `chmod` the simulated port to 0. Root ignores modes, though, and tests may run as root. So the connect runs in a forked child that drops to uid/gid 65534 when its effective uid is 0. The child writes the reason down a pipe, and its exit status confirms it got 51 and wrote everything. The parent expects exactly "cannot open <port>: Permission denied".